When a fast-moving signal changes the device Jacobians faster than chord steps can track, every sample still starts by reusing the previous sample's factors. That first step fails and costs a device evaluation before the solver refactors. It should factor immediately in that situation to save the wasted work.

Today solveGroup begins with stale set only from rescue, so any group with slotLuOk_ set reuses its stored LU on the first Newton step. If that step leaves the group unconverged, stale stays true and the next step refactors. The chord step only pays off while the Jacobian drifts slowly. When the input moves fast, every sample does a reuse step that fails and then refactors anyway, wasting a residual and device evaluation per sample. I want to detect that pattern: a reused step whose factors came from this sample or the previous one, after which the loop comes round unconverged. I then carry a flag into the next step() call so that sample starts with stale already set.

To date the factors I add a per-slot record of the sample number at factor time, and a counter that step() increments. I test slotLuSample_[g] + 1 >= sampleNo_ so that only recent factors count. Much older factors failing says nothing about signal speed. The flag is per Runner, not per group, which is a coarse but cheap choice. step() rolls chordMissed_ into freshStart_ and clears it, so the decision lasts one sample and is re-earned each time. flattenGroups must size and reset the new vector alongside slotLuOk_. A test should drive a rapidly varying input and check that the next sample's first step refactors rather than reuses. It should also check that slow inputs still keep chord reuse across samples.